File lookups made by the engine while a level plays are not counted anywhere, so repeated disk access stays invisible. Loading a sound or starting a music track touches the disk but is not counted. Every place that opens a file should be counted, so that the repetition can be measured and then cut down.

In the audio manager, soundData opens the file with SDL_RWFromFile and then hands it to Mix_LoadWAV_RW, unless the manager is silent. startTrack returns early when silent_ is set and otherwise calls Mix_LoadMUS on the full path. Both calls go to the disk. Image loading, font lookup, scene file reading and the resource manager's exists check are all gaining a QZCountFileLookup call from the platform header. If audio stays out, the count undercounts exactly the files that levels load again and again.

I include QZPlatform.h and call QZCountFileLookup right before each real file open. In soundData the call goes inside the !silent_ branch, and in startTrack it goes after the silent return, so silent runs count nothing. The resolve that comes first already counts through the resource manager, except when its answer is already kept for this content epoch. A test should check that one sound load in non-silent mode adds one lookup beyond the path resolution, and that silent mode adds none.